When the system has no locale set (the C locale), dates and times in the records screens come out in the C locale's formats, with English month names. That looks wrong in an interface that is otherwise Chinese. In that case, dates and times should be shown in Chinese (China) formats. Typed dates should be read the same way, and every screen and test should agree on one date format.

Right now every place that formats a date calls QLocale::system() directly. That covers the short date and long time in SystemDateTimeFormat, the short-date parse in ParseShortDate, the birth label in SaveMeasurementWindow, the QDateEdit display format in SubjectEditWindow, and the tests. On a machine whose locale is C, all of these fall back to the C formats, and the month names come out in English beside Chinese labels. I want one place to decide the locale. It takes the system locale unless its language is QLocale::C, and then uses QLocale(Chinese, China). I also want a helper for the common case of a short date from a double. Patching each caller with its own fallback would let them drift apart. Parsing has to use the same locale as display, or a date the program prints could fail to read back. The ISO yyyy-MM-dd fallback and the year bounds of 1 to 9999 stay as they are.

In the time formatter I now read the locale once and use it for both the format and toString. The 't' zone mark is still stripped. The callers elsewhere and the UI tests switch to the new helpers, so the expected strings follow the same rule. A test should check that a short date formats and parses back through the display locale. If the test can force the C locale, it should also check that the Chinese formats appear.